On the 1.14 releases (both 1.14s and 1.14n), the window hides the two extra shifter rows. Those releases have the extra shifter buttons but no toggle to turn them on, and nothing is kept from earlier, so the rows can never be reached. On 1.14 the rows should always be shown. Showing them there is not the user's choice, so nothing should be kept for the next start. 1.15 should still follow the kept choice, and 1.13 should still have no rows. Separately, the "CLUTCHES" caption on 1.14s must be readable, in white text.

In `MainWindow::applyModel`, the kept value is read from the extra-shifter preference key, with false as the default. In the optional build it is then ANDed with the absence of `Difference::NoExtraShifterPreference`, and `cbShifter` is set from the result. That difference covers `kV114Down`, so on 1.14 the result is always false and the shifter box stays at its collapsed height. The release window tests, however, already treat 1.14s as having `pbBearExLCa` present and `cbShifter` absent. So the rows exist, but there is no way to show them.

The root cause is that "has no extra-shifter preference" mixes up two kinds of release. 1.13 and below lack the rows altogether. 1.14 has the rows but no toggle for them. I don't want to narrow the range of `NoExtraShifterPreference`. 1.14 really has no preference to keep, and narrowing it would let an old kept value leak into that release. Instead I'll add a new difference, `ExtraShiftersWithoutToggle`, that covers `kV114` only, and OR it into `kept` after the AND. That separates the cases cleanly: 1.13 stays off, 1.14 is forced on, and 1.15 and up keep honouring the setting.

The main edge case is persistence. Checking `cbShifter` probably fires a slot that writes `EXTRA_SHIFTER` back to the settings. I still need to look at that path. If it does write, then forcing the rows on under 1.14 would quietly record a choice the user never made, and that choice would carry over after switching to 1.15. 1.14n also carries `NoPreferences`, so it has to show the rows while keeping nothing. The wire-level preferences test changes with this: its 1.14s and 1.14n rows now expect true, while their count columns stay at 3 and 0.

The caption is a separate item. The test should check the rendered foreground colour of `lbLShT_3` under 1.14s, not a stylesheet string. To do that it calls `ensurePolished` and reads the palette at `foregroundRole`, then compares against `#ffffff`. Whatever sets the colour elsewhere still needs checking so that this holds. Supporting that check means adding a "foreground" branch to the `widgets` dispatch, and I'll brace the chain while I'm in there.

For the rows, a new data-driven test clears the Tarvo/TarvoSet settings first. It then builds the window for each release with a QLN5 wheel, waits for the connection, and checks the height of `gpShifter`. The expected height is 191 with the rows revealed and 111 without. That gives 111 for 1.15 with nothing kept, 191 for both 1.14 variants, and 111 for 1.13. Last, it asserts that `EXTRA_SHIFTER` is still absent from settings, which pins the rule that nothing is kept.